When a report is printed to a PDF from the print preview, the file name offered is unrelated to the document. It should instead propose a file named after the report's document and today's date in the data folder, so saved reports are easy to find. The job should carry that name too.

Today the Prompt interface's printPreview takes only an owner, a title, the paint callback and an orientation. Nothing tells the preview what file a print to PDF should offer, so the printer set-up in the print module has no document name to use. I am adding a pdfFile argument to the virtual and to every override, defaulting to an empty string on the virtual and on the DesktopPrompt and scripted prompt overrides. That covers DesktopPrompt, which passes it on to the loaded tvPrintPreview, the test prompt that does nothing, and this scripted prompt. Giving it a default means existing callers keep compiling. Callers that want a proposed file, like anteprimaReport through pdfProposto, pass it explicitly.

The scripted prompt renders to its own temporary folder rather than to pdfFile. So it only records each pdfFile in m_proposedPdf, in call order, and exposes the list through proposedPdfFiles(). With that, tests can check that a report preview proposes the data directory plus the document name plus a space plus dd-MM-yyyy plus ".pdf". They can also check the " (2)" suffix when that file already exists, and that a preview called without pdfFile records an empty string.